The preferences-window test that checks the chosen operation and "quit when done" are saved immediately also reopens the window to check that the saved values come back. That second half duplicates another test that already covers refilling the controls from the store. I want this test to focus on one claim: choices are stored at once, and OK only closes the window without changing the store.

Today the test opens the window with HandlePreferencesCommand, changes the popup and checkbox, and reads the store to confirm FunctionType and QuitWhenDone were written. It then clicks okButton and expects gPreferencesWindow to be null. After that it calls disposeClosedWindows, reopens the window, and checks the controls, FunctionType() and QuitWhenDone(). That last part is what TheCommandTwiceGivesOneWindowRefreshedFromTheStoreAndTheDropHint already covers. Keeping it here means one test asserts two behaviours, and its name says "ShownNextTime" rather than anything about OK.

What this test does not check is that OK has no side effect on the store, and that is the more useful thing to pin down. So after the click I compare storeFile() against the snapshot `stored` taken before OK, which shows that OK writes nothing, and I keep the check that the window is gone. I drop the reopen and the disposeClosedWindows call. I rename the test to TheChosenOperationAndQuitWhenDoneAreStoredAtOnceAndOKOnlyCloses. I also add a short comment pointing to the test that covers the refill, so nobody thinks the coverage was lost. I should make sure `stored` is a value copy rather than a live view of the store; otherwise the new comparison cannot fail.